Opening a control chart for a date range is slow on large databases. To find the points of one level, the query walks that level's whole result history and only then drops the points outside the range. Long-running levels therefore cost more every month, even when the range holds only a few points. The points should instead be found by their analysis time, so the work grows with the range and not with the history. The chart must get exactly the same points, in the same order, as it gets today.

The points query in `trendscope::GraphStore::kPointsQuery` joins the control-level results to Results. It takes the level, the range's start and end, `globals::kFirstFinishedStatus` and `globals::kFirstStatusWithoutDose` as parameters. Because it filters on `c.CLR_LevelsID`, the planner is probably free to start from an index on the level column. It then reads every result that level has ever had and checks the analysis time row by row. That is the cost I want gone. For a range query on a long history, starting from Results through `Results_TimeAnalyzed` is the better way in.

I could add a covering index or reorder the joins. The smallest step that keeps the query's meaning is to stop the level column from being usable as an index key. Writing it as `+c.CLR_LevelsID` does that. The unary plus leaves the comparison's value alone, but SQLite will not use an index on a column written with it. The planner then has only the time range on `r` to seek by. I would rather steer the plan this way than with an `INDEXED BY` clause, which fails outright if the index is ever renamed or missing. Results_TimeAnalyzed probably already exists, since the schema upgrade that brings in the range indexes touches other indexes, but that is worth a look.

The result must not change, and the test has to prove it. I will keep the old text recoverable: take the constant, assert that `+c.CLR_LevelsID` occurs exactly once, and replace it back with the plain column. Then I run both versions with the same parameters for each of two levels and compare whole row lists, order included. The data should press on the edges. That means points long before the range and just before start, one exactly at start, and two at the same moment so ties matter. It also needs one at `end - 0.001`, others just after end and far after, and a mix of statuses and `usedForQC` flags. One point gets a calculated answer of -999, and patient results sit inside the range, which the join to the control-level table must keep out. I also require at least four rows per level, so the comparison cannot pass on empty sets.

For the plan, I read the steps through the query-plan helper in `schema/testing`. The first step must be the SEARCH of `r` on `Results_TimeAnalyzed` with a two-sided range. There must be no full scan anywhere and no TEMP B-TREE. The last check matters because the old ordering probably came for free from the level-then-time path. If the new plan sorted in a temporary tree, it would only trade one cost for another. Walking the time index should give the time order directly, and the row comparison confirms the order is the same as before.

The test file needs includes for the store's header, the globals that hold the status constants, and the query-plan helpers. The batch selection and worklist look-ups get the same treatment in their own tests. Each runs the earlier SQL against the new path and checks the plan.